On Linux/BSD, the hosted effect's editor window drifts away from its slot in the web editor. This happens when the editor is moved inside its window, or when something around it moves. One case is the standalone app pushing the editor down to show a notice above it. The hosted editor should always stay exactly over its slot.

Today the holder's native window is only placed again when ZorbelWebEditor calls applyPlacement. That happens from resized, from parentHierarchyChanged, and when the hosted editor's size changes. placeIn takes the owner as an argument each time and works out the position against the owner's peer. None of those calls fires when the editor keeps its size but moves, or when an ancestor moves it. The native child window therefore stays where it was while the slot moves away.

I'll give HostedEditorHolder its owner at construction and have it watch that owner with a juce::ComponentMovementWatcher. On a move, resize, peer change or visibility change, the watcher re-places the holder over the stored areaInOwner. The watcher sees ancestor moves and peer changes as well, which a hook on the editor alone misses. This makes parentHierarchyChanged on the editor redundant, so it goes, and placeIn drops its owner argument. The watcher member has to be declared after owner so it is built with a valid reference.

A test should host the editor inside a content component in a desktop window. It should move the editor, then the content, and check each time that the hosted editor's screen bounds match the slot and that its colour shows at the slot's centre and top-left corner.